Starting Quor Reelhand again while a window is already open opens a second, independent window. For example, a file manager may start it with files to convert. Both windows then keep the same list for the next start and compete for it, and the user ends up with two queues. A second start should instead pass its files and options to the window that is already running and then quit. If that cannot be done, the user should be told in a visible message, since nobody is reading the terminal. Bad arguments should still be reported before any window appears.

Today RunWindow creates the TApplication and only then reads QCoreApplication::arguments(). It lets FilesAtOnce::TakeFromArguments remove the jobs count, turns everything left into absolute paths with QFileInfo, and hands those paths to AddPaths on a zero-delay timer once the loop runs. It also calls KeepList(KeptListFile()) with no condition. Nothing checks whether another window is already running. A second start therefore builds its own window and also claims the kept-list file.

I want to parse the whole command line first, into one options value, through ReadWindowOptions over ArgumentTexts(argc, argv) minus the program name. That way a usage error gives exit code 2 and a pointer to --help before the display check or any toolkit setup, just as the files-at-once error returned 2 before. Once parsed, the options are a value I can pass to another process. The old path, where FilesAtOnce consumes arguments, cannot be handed over like that. Jobs is then stored from options.Jobs, and paths come from options.Paths. I expect the absolute-path resolution to move into the options reader, because a running window has a different working directory. That still needs confirming there.

After the application exists, a TSingleWindow claims the instance. If the claim reports HandedOver, this start returns 0. If the claim throws ESingleWindow, I print the error and also show a message box, since a start from a file manager has no visible stderr, and I return 1. I keep the application construction before the claim because the message box needs it. Inside RunProgram the kept list is taken only when TakeKeptList agrees. When another display's window holds it, I tell the user later through ShowExceptionLater rather than let two windows overwrite the same file. The window then serves hand-overs, running each one under Application->Guard through Controller().TakeHandOver. That method lives in the controller, together with the UI side that retries while the window's own dialogs are open.

Tests should pin down the following. A usage error exits with 2 before any display is needed. A second start with paths exits 0 and the first window receives those paths and the jobs count. A failed claim exits 1 and shows a message. A window that cannot take the kept list warns and does not keep it. The first window still adds its own paths only after the event loop starts, so the add-files dialog is not opened inside setup.